A character placed facing a whole heading can report a different heading when read back. For example, a facing built from 180 degrees comes back as 179 because the angle is truncated. Reading the heading should return the whole degree it was built from, so that round trips stay stable.

HeadingOf takes the horizontal part of a facing and gets the angle from the z axis with acos. It mirrors that angle to 360 minus itself when x is positive. It then casts the double straight to uint32_t and reduces it modulo 360. A facing built from a whole heading is not exact: 180 gives a vector a hair off the axis. So acos can land just below the integer, and truncation drops it a full degree.

Rounding with std::lround before the modulo fixes that. The existing % 360u already folds a value that rounds up to 360 back to 0. A facing with no horizontal part still heads 0, so no NaN gets converted. I'll update the comment to say both things. A test should build a facing from 180 and other whole degrees and check the same heading comes back, including near 0 and 360. The world-entry peer test that sends direction 180 probably relies on this too.